The window title and the About page label hard-code "1.8" (and "1.8.1 for NemeriX"), so they go out of date whenever the project version changes. They should show the version the project is built with. The layout test that checks the About label must follow that version.

Today TFrmTamsel sets its window title and labGpsVer text from string literals such as "Seabrant Fixora 1.8". The tests compare against the same literals, so a version bump in CMakeLists.txt leaves both the UI and the tests stating an old number. I am switching the UI to build these strings from the program's version, which comes from cli::Version(). I use a %1 placeholder in each title, filled in by one small helper. That keeps the edition-specific wording beside each setText call, so I don't need a separate format call at every site. The NemeriX edition keeps its ".1" suffix after the version, as "%1.1 for NemeriX".

The tests must not repeat a number either. In the AboutPage layout test I compare labGpsVer against "Seabrant Fixora " concatenated with FIXORA_PROJECT_VERSION. That macro is probably defined for the test target by the build, and I need to check that it is. The window tests get the same treatment for every edition case. The width assertion against sizeHint stays as it is, since it should hold whatever length the version string has.